The resource-file code keeps its table reading, entry lookup and bounded reads inside the POSIX-only source, even though none of that logic depends on POSIX. With a Windows build being prepared, that means either duplicating it or leaving Windows without it. The wanted outcome is one shared copy of the table handling and entry reads, used by both platforms. The platform sources should keep only what truly differs: how bytes are read at an offset, how the file is sized, and how it is mapped. Behaviour on Linux must not change.

Right now `ResourceFile::ReadTable` reads up to `kResourceTrailerBytes` from the end of the file (fewer when the file is shorter), hands them to `LocateTable`, and stops with a status if the table is not valid. It marks the table `kCorrupt` when `tableBytes` exceeds `kMaxTableBytes` (1 << 20), and otherwise reads the records and calls `ParseEntries`. `Find` just forwards to `FindEntry`. `Read` rejects an entry whose offset or size runs past `size_` and reads at most `maxBytes`. All of this goes through `ReadAt` and the `size_`, `file_` and `table_` members. None of it touches `fstat`, `mmap` or descriptors directly, so it does not belong in this file.

I am moving `ReadTable`, `Find`, `Read` and the `kMaxTableBytes` limit into a platform-neutral source and leaving `CurrentSize`, `ReadAt` and `Load` here, since `Load` maps the file and checks its size against `fstat`. I am not putting the shared logic into a base class or adding hooks. `ReadAt` is already the seam, and each platform supplies its own definition of it. One check I still need: `Read` compares `file_` against `kInvalidHandle`. That constant has to be visible from the shared source, probably through the header that declares `FileHandle`. The shared file also needs `<vector>` and whatever declares `LocateTable` and `ParseEntries`, and the build lists for both platforms need it added.

The behaviour must carry over exactly. A file shorter than the trailer still reads only `size_` bytes. The oversize limit still reports `kCorrupt` and returns true rather than false. A failing `ReadAt` still returns false. `Read` still clears its output first and clamps to `maxBytes`. The existing resource tests should run unchanged on Linux. It is worth pinning down a table just over the limit, a file shorter than the trailer, and an entry that overruns the file, so that a later Windows `ReadAt` is held to the same results.